The secret scan catches the configured access code when it shows up in source files, but it ignores the passphrases kept in the `[phrases]` section of `config/settings.ini`. A phrase pasted into a source file goes through unnoticed. The scan should fail whenever any configured phrase appears in the tree and name the offending file. It must never echo the phrase itself, because scan output ends up in logs.

As far as the existing tests pin it down, `scripts/check-secrets` reads the `tq` value from the `[access]` section and flags source that contains it. It passes a tree whose only near-miss is a neighbouring hex constant with a decimal comment, or that only reads the code through `SettingsStore`. Nothing covers the `[phrases]` entries, so a literal like `ZetaWord99` in `src/model.cpp` currently passes. I want the script to collect every value under `[phrases]` and stop collecting at the next section header. It then looks for each value as a fixed string rather than a pattern, because phrases such as `Dummy&Ph7` contain characters that regex or shell handling would misread. When a value is found, the report gives only the file location, so I must not print the matching line or the matched text.

The test writes a settings file with both sections and checks each phrase in turn. For each one it requires exit status 1, `src/model.cpp` in the combined stdout and stderr, and the phrase absent from that output. A final case, `Dummy&Ph8`, differs by one character and must still scan clean with status 0, so matching stays exact.